Two things go wrong when an interrupted run is picked up again. If a reprint is killed partway and the records change before `tagmill print --resume`, the rest gets printed from the database's new values instead of the values the reprint was for. The user should instead be told how to reprint the remaining rows from the journal, for example `tagmill reprint 1 --rows N-35`, and print should not continue the reprint itself. Also, after an earlier run printed the same code, a killed one-job run can mistake that earlier job for its own, so `--resume` skips rows. Every row must print exactly once per run.

Today, when `OpenRunJournal` finds unfinished runs and `--resume` is given, it resumes whichever run is `unfinished->last()`. It does not look at the run's origin, so an unfinished reprint is treated like any print run. The plan from `PlanResume` is then applied against the current database. That is wrong for a reprint, because a reprint's whole point is to print the values the journal recorded. If the records changed in between, the user gets labels that were never part of that reprint. The GUI path in `OfferUnfinishedRuns` has the same gap: it offers to resume every unfinished run alike.

The fix I want is to leave reprints out of print's resume entirely. `--resume` should pick the newest unfinished run whose origin is not `RunOrigin::Reprint`. For a reprint, the texts should carry a different hint, built by a new `ReprintResumeHint`. It names the reprint number (`start.reprintOf`) and the row range, from the first unprinted row, filled in as `%1` by `UnfinishedRunTexts`, up to `start.to`, or `plan.rows.from` when no end is set. The hint says `tagmill print --resume` will not continue it. In the GUI, the reprint is shown with a pointer to the print history and then closed, so it is not offered again.

I could have let print resume a reprint by reading values from the journal. But the reprint command already does exactly that with `--rows`, so pointing the user there avoids a second code path for the same thing.

The second problem sits in `JobOfSentLabel`. For a label written down as sent but with no job noted, it takes the first scheduler job with the label's name, created no earlier than two seconds before `sentAt`, that no other label of this run holds. A reprint, or a run soon after another, prints the same codes under the same job names. So a job from an earlier run can be claimed. Then `--resume` thinks the row reached the printer and skips it. Filtering by time alone cannot help when the runs are seconds apart. The journal, though, knows which jobs other runs noted. So I'll add a per-run `OtherRunsJobs` that looks up `labelsByCode` once per code and collects the job ids noted by runs other than this one. It rejects a candidate if any of them match. Ids can repeat after a scheduler restart, so a match also needs the uuids to agree when both are known. If the journal cannot be read, the check simply says nothing, which keeps the old behaviour.

Edge cases: with several unfinished runs where the newest is a reprint, `--resume` must still pick the newest ordinary run rather than nothing. A reprint with no `to` falls back to the plan's start row for the upper bound, which probably needs a second look.

The tests should pin both behaviours. In the first, print 35 labels, disable the queue, and start `reprint 1`. Kill it once more than 30 of its labels are written, then re-enable and drain the queue. Rewrite the database with changed items and run `print --resume`. The test expects exit status 2 and the hint `tagmill reprint 1 --rows N-35 で`. It also checks that the job count stays at 35 plus what the scheduler had already taken. Running that reprint command must then bring the total to exactly 70. In the second, print only the first row with `--to 1`, start a `--one-job` run over 45 rows, and kill it after 11 labels are written. `--resume` must say "1行目から続きを印刷します。". Scanning all 46 labels should find the first code twice and every other code once.